The offline renderer refuses 64-bit float WAV input with "64-bit float WAV is not supported". These files are common: analysis tools and some DAWs export them. Users who have such a file have to convert it elsewhere before they can render it. The renderer should accept these files like any other input. Each sample should arrive as the 32-bit float the plug-in processes, so that a bypassed render written as float reproduces the input exactly after that rounding. The refusals for genuinely unusable files should stay as they are.

Right now `isFloat64Wav` opens the file only to tell whether it is 64-bit float. It checks for a RIFF or RF64 header with WAVE, walks up to 64 chunks to the `fmt ` chunk, and reports format 3 or 0xfffe at 64 bits. Its own comment says why it exists: JUCE refuses these files without giving a reason, and the function lets us name the problem. So the refusal is deliberate. The limit is JUCE's reader, not anything in our pipeline, which works in 32-bit floats anyway.

I would rather read the data myself than keep refusing. The detection code already walks the chunks, so it can grow into a small `juce::AudioFormatReader` subclass. Its `open` factory parses the header and fills `numChannels`, `sampleRate`, `dataStart` and `lengthInSamples`. It returns null when the stream is not 64-bit float. Because it is an `AudioFormatReader`, the rest of the render path can probably use it without special cases. That still needs checking where the input is opened. `readSamples` then converts the doubles to floats, and `clearSamplesBeyondAvailableLength` handles reads past the end.

The parsing has to be stricter than before. For WAVE_FORMAT_EXTENSIBLE, the old check accepted any 0xfffe at 64 bits. Now I only accept it when the `fmt ` chunk is at least 40 bytes and the sub-format reads as 3, so a 64-bit integer extensible file is not misread as floats. Each chunk skip goes to the recorded next position, including the pad byte for odd sizes. The loop cap rises to 256 chunks. A data chunk only counts after a float64 `fmt ` with a nonzero channel count, which also avoids dividing by zero in `size / (8 * numChannels)`. Streams that do not match must go back to the caller: I clear `input` before the reader is destroyed so the stream is not deleted. The new header check accepts only "RIFF", while the old one also took RF64. What an RF64 64-bit file now hits in the normal path still needs a look.

The tests change with this. In the hostile-files test, `double.wav` and the row expecting "64-bit float WAV is not supported" have to go. The other refusals there, such as surround, 4 kHz and 2 GHz, keep their rows. The bypass test, renamed to say it also reads 64-bit float, gets a new case: a stereo 96000 Hz file of 3000 frames with seeded random doubles in [-1, 1), written via `writeRawWav` with format 3.

The test should render that file with `--off --float --tail 0` and require exit code 0. It should then check that `firstDifference` against the doubles cast to float is -1. That pins down channel interleaving, byte order, the start of the data and the length, and shows that rounding to float is the only change.